The command-line test for make-ai on the demo aircraft has grown heavy. It re-checks things other tests already own, such as the full mip-chain layout of both reduced textures, which the texture reduction tests cover. It also checks the original model's AI value and the AircraftTypes.dat dump in several separate steps. The suite is slow to read and brittle when the image code changes. I want this test to confirm only what make-ai is responsible for: a whole texture at half size, the library model marked AI replacing the flight model, and the aircraft listed under its new name and not its old one.

Today `MakeAIConvertsTheDemoAircraftWithTheStandIns` loops over t1.bmp and t2.bmp. For each one it reads the layout, asserts DXT3 encoding, width 512 and a full mip count, and then fully decodes it. Everything after the encoding belongs to the texture reduction tests. Here it only makes the CLI test fail whenever the chain logic changes. What make-ai itself promises is that the image tools left a usable texture of half the size. So I'll decode one file (t2.bmp) to prove it is whole, and read the width of the other (t1.bmp) to prove it was halved to 512. A comment will point to TextureReductionTest for the chain.

`AIRecordValue` currently assembles a little-endian 16-bit value from `valueOffset` and the byte after it. The only value I'll still compare against is 2, the AI marker, so I'll read just the byte at `valueOffset`. The patched/not-found branch folds into one conditional that still yields `UINT32_MAX` when the record isn't found. A non-patched search can't pass as 2. One edge: a stray high byte in the record would no longer be caught. I accept that, because the marker is defined as 2 and the size comparison against the library file already ties the copy to the library model. I'll document the meaning of the value above the helper.

I'll drop the check that the untouched original reads 0. That check tests the demo fixture, not make-ai. The kept backup is still pinned by its size matching `originalAir`. A short comment will state the intent: the library's model, marked AI, replaces the flight model, which is kept beside it.

The two dump checks become one `Run` entry. It expects status 0 and `CAircraft "Wingfold Tourer_172"`, with `nullptr` where no file is involved and `CAircraft "Tourer_172"` in the last field. I still need to look at how `Run` uses that trailing field, to be sure it asserts absence from the output rather than something about a file. Otherwise the old `npos` check would be silently lost.

The rest of the test stays as it is: the `Check` with the reduced-texture lines, the panel folder being gone, the flyable cfg copy, the title line, and the later restore and refusal section. After the edit the test should still pin down five things: a decodable reduced texture, the 512 width, the AI marker being 2 on the replaced model, the backup's size, and the renamed entry in the dump with the old name absent.